The source tree's formatting is inconsistent. Some switch statements put a case label and its return on one line, some initializer lists are hand-aligned into columns, some long calls are wrapped by hand, and one include block is out of order. I'd like the whole codebase to follow the project's automatic formatter style, so files look uniform and future reformatting doesn't bury real changes in whitespace noise. Behaviour must not change.

In this file, the two `shortName` overloads (one for `TextEncoding`, one for `NewlineCode`) write each case label with its return on the same line, and `NewlineCode::NotSet` has its `break` on the same line as well. The formatter the rest of the project is moving to doesn't allow short case labels on one line. So every case gets its label on one line and its `return QStringLiteral(...)` or `break` indented on the next. The strings themselves ("Shift_JIS", "EUC-JP", "ISO-2022-JP", "UTF-8", "UTF-16LE", "UTF-16BE", "LF", "CRLF", "CR") and the fall-through to `return {}` stay exactly as they are. The switches still cover every enumerator, so nothing changes for compiler warnings.

I'm not editing each file by hand. I'm running the formatter over the whole tree, so the other files get the same treatment in the same pass. That includes the encoding array layout, the menu and accelerator tables, the long test expectations, the NKF header enum comments, the status-bar width expression, and the `QMenuBar`/`QMimeData` include order. Applying it everywhere at once avoids a half-formatted state.

The risky spot is string literals the formatter splits, such as the adjacent `"\xEF\xBB\xBF" "a"` literals in a test. Splitting them across lines doesn't change their concatenation, but I still want to look at each one. No new test is needed. The existing suites, including the status-text tests that depend on these names, should pass unchanged and confirm that behaviour is identical.